When a link check gets no usable answer, the checker reports status 5. The text, CSV and JSON outputs give that status, its text and its class, but they never say why the check failed. A DNS failure, a refused connection, a timeout and a redirect loop all look the same. Users and scripts reading the output need the cause to sort out and fix broken bookmarks. Each record in every format should carry the failure reason as a stable token, followed by any detail. It should stay empty when the server answered.

Today each writer's Record takes a LinkRecord and a bare int32 status. From those it emits the folder, name and URL, then the status, StatusText(status) and StatusClass(status). The text form is six tab-separated fields, the CSV header ends at "class", and the JSON object ends at "class". Because only the number comes through, the writers have no way to tell one kind of status 5 from another. The cause is known at check time but lost before formatting. So the interface itself has to change. Record will take the whole CheckResult, which carries Status, a FailureReason and a Detail string. That is better than adding a separate reason parameter beside the status, because the printer can then hold one value per link and pass it along as is.

In each writer I'll read `status` from result.Status, so the existing field logic stays untouched. I'll then append one more field built from ReasonText(result). That gives "token: detail", or just the token, and it is empty for an answered check. The detail may hold bytes from the system or the network, so it goes through DisplayUtf8 like the link fields do. Then each format applies its own escaping. Text uses EscapeTextField, so a record stays one line, now of seven fields. CSV uses QuoteCsvField, because a detail may contain commas or quotes, and the header gains ",reason". JSON uses JsonString under a new "reason" key.

Elsewhere, the ResultWriter declaration and its six-field comment need updating. The ordered printer has to store CheckResults instead of statuses. The engine also needs to produce reasons, and that still needs a look. Tests should check the new column in all three formats: an empty reason for an answered link, a bare token, and a token with a detail holding a tab, comma, quote or control byte. They should also check that the CSV header matches the record's column count.